A TIFF whose directory claims a picture but has no strip or tile holding any bytes still passes the plausibility check that decides whether the file's data can fill the image. Such a file holds only a claimed size. It should be refused before any decoding or buffer allocation happens, because there is nothing to read from it.

Today TiffDataCanFillImage counts the strips or tiles and builds BlockSizes. If the total is at or below kAlwaysPlausible it accepts the file. Otherwise it compares against MaxExpansion times the file size. Neither path asks whether any block actually has bytes, so a directory of all-empty blocks can be accepted, and the reader then allocates band buffers for nothing. I want an early refusal when no block is stored. I'll scan with the existing TiffBlockIsEmpty. The catch is that the count comes from the claimed dimensions and can be huge, while libtiff pads short offset or byte-count arrays with zeros. A real stored block needs its offset and count inside the file, so I cap the scan at min(count, fileSize). Blocks past that cap would be padding anyway.

This check only rejects wholly empty files. Partly empty ones still need the reader to treat empty bands lazily, which the reader side handles separately. Tests should cover two cases: a file whose blocks are all empty is refused, and a file with one stored block among empty ones is still accepted. The shared TiffOfBlocks helper can build both.